HTML cell text is measured, painted, hit-tested and hinted with differently built draw settings. Some paths omit the grid's images or other cell settings, so sizes, link hits and hints can disagree with what is painted. All paths should share the same settings.

Right now GetCellTextSizeEx builds a bare THTMLDrawParams and hand-sets Window to this and Images to GetGridImages(). DrawCellText, BalloonMouseMove and the print paths each do their own partial version. FormControlRect and PressAnchor set only Window, not Images, so an image in the markup probably lays out differently there than when painted. The measured size can then drift from the drawn one. I am adding a single CellHTMLParams() on the grid and starting every call site from it. Each site then overrides only what is specific to it. Here that means MeasureOnly, Selected, WordWrap, URLColor and ShadowColor. I keep BlinkPhase forced to true so the measurement does not depend on the blink state.

The other call sites change the same way. The print paths reset Window to nullptr. The hint window and the footer preview reuse the grid's params and then set their own Window. A test should check that the measured size of an HTML cell containing an image matches its painted extent. It should also check that a link hit in PressAnchor lands where the link is drawn.